The benchmarks do not agree on block size or on how they report cost. The shared support code reports "ns_per_sample" over its own block size of 512. The strip benchmarks define their own 256-frame block and their own per-frame and per-block counters. The processor benchmark keeps a third constant. I want one host block size and one reporting helper that every benchmark uses, so results line up and can be compared.

The shared benchmark support header defines blockSize as 512 and a reportNanosecondsPerSample helper. That helper turns samples per iteration into an inverted rate counter named "ns_per_sample". The strip benchmark file has its own 256-frame constant and a local reportPerFrame, which emits "ns_per_frame" and "ns_per_block" with the same Counter flags. Its comment even refers to blockSize for the block figure, although it divides by its local 256. The processor benchmark keeps yet another 256 in processorBlockSize. So the same idea lives in three places with two different values.

I'll move the 256 constant into the support namespace as hostBlock, where it becomes the one typical block size. I'll replace the old helper with reportPerFrame, keeping the strip file's two counters. The strip file then drops its local copies, and the processor benchmark uses hostBlock in place of processorBlockSize. Removing blockSize and reportNanosecondsPerSample breaks any remaining callers, so I still need to check the other benchmark files for them and move them to frames. The ns_per_block figure divides frames by hostBlock as a double, so an iteration that is not a whole number of blocks still gives a sensible result. Any dashboards that read "ns_per_sample" will need updating too.